Each array variable's element table is a bare pointer that several places allocate, copy and delete by hand. A link ends up holding its own copy of its target's table pointer, so whether a record may free its table depends on remembering to check for a link first. If the target's table is replaced, the link can keep pointing at a freed one, and getting the check wrong means a double free. Struct templates keep their member list the same hand-managed way. I want each table owned in exactly one place, freed automatically, and always reached correctly through a link.

Today `Var` carries a raw `table` pointer. `make_array` allocates a new hash table and deletes the old one only when the record is not a link. `korvaArrayCreate` assigns a fresh table without freeing anything. `korvaArrayElementSet`, when it turns a plain variable into an array through a link, builds the table on the target and then copies `target->table` into the link's own field. `sub_unset` repeats the same `if (!a->link) delete a->table` check before nulling the pointer. So the rule "only the non-link record owns the table" lives in several call sites. The copied pointer in the link is the weak spot: once the target's table is rebuilt or deleted, the link still holds the old address.

I'll give `Var` an owning `own_table` (a unique_ptr) plus a `table()` accessor that probably resolves through `link`, so a link never stores a table of its own and always sees its target's current one. `make_array` then just moves a new table into `own_table`, which frees the old one. Element setting passes `target->owner()` so the table lands on the storage record, and the link only has its type switched to `VT_ARRAY`. I prefer this to keeping the raw pointer and adding more link checks, because the copy itself is what goes stale. Removing it fixes the whole class of problem, where extra checks would only patch single call sites. Every reader of `a->table` in the array subcommands (`for_each`, `size`, `exists`, `trim_values`, `dump`, `find_by_value`, `statistics`, and the `array_named` test) switches to `table()`. The code around them stays the same.

In `sub_unset` the delete/null pair becomes `own_table.reset()`. For a link that is a no-op, so the target keeps its elements, which is what the old check was protecting. Struct roots have the same ownership issue with `members`, a heap-allocated `korva::ItemList` storing `Var*` cast to integers. They move to an owned `std::vector<Var*>` behind a `members()` accessor, and `cmd_new` iterates it directly with no casts. Any other code that still touches `table` or `members` directly needs a look so everything compiles against the new accessors.

Tests should cover these cases. Unsetting an array through a link leaves the target's elements intact. Setting an element through a link to a plain variable makes the target an array visible from both names. Rebuilding the target's array and then reading `size`/`exists`/`get` through the link gives current data. `new` from a struct template reproduces the field names and widths in order.